When an image transfer fails with OMBRIX_E_FILE, the application today only learns that something went wrong with the file. It never learns why: permission, a full disk, a file another writer holds, and so on. The library can now report the system's error number behind the last file error of a transfer. The application's wrapper around the library should expose that number and the system's own wording for it, so the user is told why the picture could not be written.

There is a second problem. A file name with a zero character inside is passed straight to the library, which would quietly write a different file. Such a name should fail as a file error instead.

The wrapper binds each library export into the Exports table in load(). It reports any that are missing and forwards calls through call(). The library now has Ombrix_FileFailure, which gives the system's error number after an OMBRIX_E_FILE from an image transfer, or OMBRIX_E_PARAM for a bad handle. The wrapper has no way to reach it. I add a FileFailure pointer to Exports and bind it alongside the others, so an older library without it shows up in the same missing-functions message. Then I add a thin FileFailure(handle) forwarder and a FileFailureText(handle) helper.

For the text, I avoid using strerror directly. On Windows the number is probably a GetLastError() code, not an errno. qt_error_string already picks the right message source per platform. I only turn positive codes into text. Zero means there was no failure, and negative codes are the library's own errors, such as OMBRIX_E_PARAM. Both give an empty string, as the header comment promises.

RecvImage encodes the name with QFile::encodeName and passes constData() to the library. If the name contains an embedded '\0', the C side reads only up to that zero and would write some other file. I refuse such a name before calling the library and route the refusal through finishReply with OMBRIX_E_FILE, so the reply buffer and raw output are handled the same as on any other return. One thing still needs a look: after this early refusal, FileFailureText reports whatever the port last recorded, not a reason for the bad name. Tests should check that a name with a zero inside returns OMBRIX_E_FILE without touching any file. They should also check that FileFailureText is empty for a code of zero or below and non-empty for a real errno.